Listing an archive says only yes or no. A gzip archive cut short inside its manifest, or one whose checksum is wrong, can still list "successfully" with totals printed. Listing should say what it met, so that a damaged archive's listing ends in failure and prints no totals.

Today ListArchive returns a bool. It is false only when the file cannot be read or has no valid preamble. It opens the file with gzopen and feeds ManifestParser through a local GzReadUpTo helper. Corrupt data stops the listing as if the data had ended, with a problem report. A cut inside the manifest is never flagged. The rest of the stream is never read, so a bad gzip checksum goes unseen. The caller in RunList then has to work out for itself whether an error was printed.

I'll make ListArchive return ArchiveFindings: Opened() is false where the old bool was, and Whole() is what RunList checks before printing totals. The gzip handling moves into the shared ArchiveSource in Streamed mode. That way unpack, list and test all report problems the same way and only once. The other choice, keeping a private zlib loop here, would mean checking checksums in two places.

The listing must then read on to the end of the stream. It flags a cut manifest line as "archive ends inside its manifest". I still need to check the tail of the implementation, which should sum the payload sizes and compare them with what the stream holds. Tests must show that a good archive is Whole() and that missing or non-archive files are not Opened() and report no entries.